The demo sources mix two pointer and reference styles. Some declarations attach `&` and `*` to the name, as in `DemoContext &ctx`. The wanted style attaches them to the type, as in `DemoContext& ctx`. The demo files should use one consistent style, so diffs stay clean and reviews stop flagging formatting noise.

In this file, `makeTree` takes `const std::string &root` and `demoFiles` takes `DemoContext &ctx`. Both bind the reference to the name. The declarations of `DemoContext`, `runDemo` and the other demo sequences such as `demoFrame`, `demoTiff` and `demoTargaJpeg` are being moved to the type-bound form. If this file is left out, `demoFiles` will be declared one way in the header and defined another way here. That is legal C++, but it is exactly the inconsistency this cleanup is meant to remove.

The change is purely a respelling. Signatures, behaviour and linkage stay the same, so `demoFiles` still matches its declaration. I am only touching the two signatures in this file and nothing in the function bodies. A formatter configuration could enforce this style going forward, and that probably still needs a look. No new test is needed. The existing demo run should build and report the same failure count as before, which confirms that nothing semantic changed.